The start-up progress bar on the title form is redrawn synchronously on every text change. When start-up steps come in quick succession, this repaints far more often than the screen can show and slows start-up. Each step should still appear at once during the blocking start-up, but the bar should not be drawn more than about once per screen frame.

Today the textChanged handler in the TitleProgressBar constructor calls repaint() whenever the bar is visible. The comment explains why: start-up runs outside the event loop, so update() alone would never paint until start-up ends. The cost is a full synchronous paint for every step, however close together the steps are. Bursts of fast steps each pay a paint that the display never shows. I want to keep the immediate paint for steps that are spaced out and skip it for steps that come too close together.

I will keep a timer member, sincePaint_, which paintEvent restarts each time it draws. The handler will call repaint() when the timer is invalid (no paint yet) or when at least one frame, 16 ms for 60 fps, has passed. Otherwise it calls update(). The skipped paint happens on the next repaint() or once the event loop runs. A fixed frame budget is simpler than a separate timer object, which would need the event loop anyway. The header needs the new member, probably a QElapsedTimer. A test should check that the first change paints synchronously and that a second change within the frame does not.